Several source files no longer match the project's formatting style. Some calls run past the column limit, like the long std::fill and std::copy calls on TVelantarProbe::auxImage in the end-to-end commands test and the frame-count check in the fuzz harness. Other continuation lines are wrapped or aligned differently from what the formatter produces. The wanted outcome is for the formatter to run clean over these files, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The end-to-end test builds its LinkController by breaking the argument list and hanging prompts on a second line under the opening parenthesis. The formatter would instead put the whole make_unique call on one line after "link =". Two statements are longer than the limit: the std::fill that wipes auxImage bytes 256 to 386 with 0xFF, and the std::copy that writes the header bytes at 256 + 64 * copy. Each should break after an argument, with the next line aligned under the first argument. Other files have the same kind of drift. The fuzz harness's expect call puts both count comparisons on one overlong line. The arguments to decodeClockTime's QTime constructor are not aligned with the opening parenthesis.

I am rewrapping exactly where the formatter would and not reshaping the code. For example, I could pull TVelantarProbe::auxImage(...) into a local reference to shorten the lines, which is tempting. That would be a code change mixed into a formatting pass, and the probe accessor might be called repeatedly for a reason. So the expressions, offsets, fill value and message strings all stay the same. Each line only changes where it breaks. No test needs changing or adding. The useful check is that the test and fuzz targets still build and pass as before, and that running the formatter again changes nothing.